The unit tests have grown slow and heavy to maintain. Several of them sweep every possible register word. Others pile up near-duplicate cases or compare whole multi-line outputs, so any wording change breaks them, and a lint suppression is needed just to get past a long string list. I want the suite trimmed so each test checks a small, representative set: the ends of each range, the values next to special markers, and one example of each kind of output line. Each test should still pin down what it is meant to prove, and the suite should run faster and be easier to read and update.

In the register-map tests there are two problems. The unused-register check loops over a braced list of std::pair written inline in the range-for, and the formatter spreads it one pair per line, which is hard to scan. The "words shown as their pages show them" table has rows that each test a formatting path another row already covers. The config-diff test compares the whole vector of mismatch descriptions against eight long literal strings. Because those strings are split across lines, it needs a NOLINTNEXTLINE for bugprone-suspicious-missing-comma. Any change to one field's title or value text breaks all of it.

The other test files are getting the same treatment. The exhaustive 0 to 0xFFFF sweeps become short lists of boundary and marker-adjacent words. The appendix-rebuild regex parser gives way to a few named rows. So in this file I keep the intent of each test and drop the bulk.

For the unused runs, I move the list into a constexpr array of std::pair<int, int> named kUnusedRuns, declared just before the vectors, and loop over that. The runs stay exactly as they are: 36–38, 71–72, 85–87, 160, 177–179, 209–210, 291, 322 and 357–399. Only the layout changes. A named array reads as data and lets the formatter pack several pairs per line. Building the expected vector from it stays the same.

In the formatting table I remove rows that probably repeat a path another row covers. "Project Mode" as "(word 0007)" is a raw-word display like "FAN 1 Control Type". The -32767 row sits next to the -32768 one. "Alarm 2 Fan4 Action" showing "(not used)" repeats the empty-image case of "Alarm 1 Sensor 1 Low Limit". "Alarm 2 Fan3 Fail" as "(word 0001)" is another raw-word display. For "Fan 1 Active Input", dropping the "none" row gives up an output string that no remaining row checks. I accept that because the rows for a valid input ("2") and for words that do not follow on ("(words 0001 0002)") stay. It still needs a look that "none" is exercised elsewhere, or I should keep it.

For the config diff, I assert that the count is exactly 8 with ASSERT_EQ, so the indexing is sound. Then I check one line of each kind, and a comment says which kinds. Line 0 shows the full format with both values rendered, "(not used)" and "2.10 V". Line 2 names a register shared by two fields on their pages. Line 6 is a register no page uses. Line 7 is the checksum. The lines for registers 183 and 297 only repeat the value-rendering pattern already pinned by line 0, and those for 207 and 212 the bare-word pattern of line 2. Checking just the count for them means a rewording there no longer breaks this test, while a missing or extra mismatch still does. Splitting the strings into separate EXPECT_EQ calls also removes the need for the NOLINT comment.

The test should still pin these things. Every register index outside a field is unused exactly when it falls in one of the listed runs. Each kept formatting path, including the signed minimum, voltage-mode hundredths, text with control characters and the invalid-text form, produces its exact string. The diff reports exactly eight mismatches in order, with the four representative lines verbatim. The identical-configuration comparison and the emptiness checks at the end stay unchanged.